Several screens that show a pick-one-row, read-only list each set up their grid with the same long run of view settings. These settings cover the name, accessible name, whole-row single selection, no editing, Tab leaving the grid, no row numbers, and, on most of them, striping and inert headings. The copies can drift apart. The grids should behave the same way, with that behaviour defined in one shared place.

Right now buildGrid in TfrmLawsFaGui, plus the grids in TFrmRz, TFrmkmmc and TFrmCheck, each call the same setters by hand. Each names the view and gives it an accessible name. Each sets SelectRows, SingleSelection and NoEditTriggers, turns off tab-key navigation and hides the vertical header. All but TFrmCheck also turn off word wrap, turn on alternating row colours, and make the horizontal header neither clickable nor section-highlighting. I'll move this into one helper in the ui namespace, next to onEnterKey, that takes a QTableView. It needs a Plain/Striped switch because the check-paper list uses only the basic subset. The header file gets a forward declaration and the source file gets the QHeaderView and QTableView includes. m_grid is a QTableWidget, which is a QTableView, so it goes through the same helper.

Whatever is specific to each screen stays put: fixed row heights, no horizontal scroll bar, delegates, style sheets, and header alignment. The helper does not call verticalHeader()->hide() in the same position as every old copy, but that order shouldn't matter. The object name still has to be set on each view, because tests probably find grids by it. A test should check that each grid keeps its objectName and accessibleName and its selection and edit modes. It should also check that only the Striped grids have alternating rows and headings that can't be clicked.